The customer-rules source, along with several neighbouring sources and tests, is not laid out the way the project's formatter wants. Continuation lines of long expressions are indented inconsistently. Some declarations are broken across lines when they would fit on one. Some calls and returns run past the column limit. Running the formatter over these files therefore yields a noisy diff, and that buries real edits in review. The goal is to bring these files into line with the formatting configuration. Behaviour, strings, URLs and test expectations must stay exactly as they are.

The file holds the customer rules: an ASCII letter-or-digit check, a points-to-Rupiah helper, filterCustomers, customerEmptyState, memberGreeting, and the two WhatsApp link builders. Its logic is fine. The problem is only layout. When a binary operator continues onto a new line, the continuation sits at a fixed small indent rather than under the start of the expression, as in isAsciiLetterOrDigit and the long concatenation in memberGreeting. The filterCustomers signature is wrapped before the query parameter even though it fits within the column limit. The non-empty branch of customerEmptyState returns a braced pair on one line that runs past the limit.

These lines are not laid out the way the formatter would lay them out. Other sources have drifted the same way. The filter table test packs several ruleCustomer calls per line, puts a for loop with its body on one over-long line, and indents the INSTANTIATE_TEST_SUITE_P arguments in a block. The customer screen has an inline constructor body, Theme::label calls past the limit, and a multi-line if/else that the configuration wants written as short single-line statements. The cashier picker test has long mouseClick and EXPECT_EQ lines. I intend to run the formatter across all of these and accept what it produces. Hand-tuning would only drift again.

In the two link builders, the formatter also moves a line break. The break currently falls after the "&text=" or "?text=" literal. It will now fall before it, so that literal leads the continuation line with its plus operator. I considered leaving those breaks alone. But the tool decides break placement by penalty, and keeping a hand choice would mean turning formatting off around the code, which isn't worth it. The concatenation order is unchanged: phone, then the text parameter, then the encoded text, all still passed to QUrl::fromEncoded in StrictMode. The resulting URL is byte-for-byte identical.

The edge cases come down to making sure nothing semantic moves. Multi-line string literals must not be split or merged. The non-ASCII text in the greeting and in the accented test names must survive untouched. Comments such as the note about phones being compared as stored must stay beside their table entries. The rupiahOfPoints comment and the anonymous namespace closing comment should stay where they are.

No new test is needed, because behaviour is unchanged. The existing FilterCustomers table, the greeting and link tests, and the cashier picker tests should keep passing with identical expectations, and that is what confirms the reformat is neutral. A second formatter run over these files should produce no further changes. A format check in CI would help keep them that way, but that still needs a look.